When a quiz cannot go back, Next, Previous and Go to page are meant to land on questions the reader has not answered yet. Today a true/false statement or a matching row whose stored text is empty counts as answered, even though the study file writes it back as nothing given ("2" for a statement, no entry for a matching row). The answer display already shows such an empty value as blank, so the two disagree and the reader can be steered past questions they never answered. An empty number should mean nothing given, consistently, for every kind that stores a number.

The per-kind unanswered check compares the stored text against one sentinel per encoding: "-1" for matching and list order, "2" for true/false, an empty string for multiple choice and the text kinds, blank lines for fill-in-the-blank. An empty string for a true/false statement or a matching row matches no sentinel, so it is reported as answered. The decoding side already treats those same texts as showing nothing: an empty true/false gives empty controls and an empty matching row gives an unselected item. The navigation searches and the page display read the same stored text and reach different conclusions about it.

The root cause is that each caller interprets the raw table text on its own. The quick fix the case table suggests is to add "" as a second sentinel for true/false and matching. That would make the test pass but leave two independent readers of the same string, ready to drift apart again the next time an encoding gains an odd case. I would rather read a stored answer once into a parsed form, let the page display work from that form (so PageContent holds it in place of a raw string, and ReadPage takes the answers instead of a bare flag), and let the unanswered test ask the same parsed value. Display and search then cannot disagree.

Following from that, FirstUnanswered, PreviousUnanswered and UnansweredOnPage take the run's answers alongside the RunPositions, and PreviousTarget, NextTarget and GoTarget pass them through. This also keeps the search functions from reaching into the table themselves. The tests build these answers with a fixture helper, Saved(run), which probably lives with the shared quiz fixtures. In the page search test the table is edited after the run is built and the assertions still expect the edit to count, so Saved(run) should read the table's current state on each call, not a copy taken when the run was built.

Edge cases need care. For matching, "0" is a real answer (the first choice) and must stay answered; the case table should gain that row so that widening "nothing" to include the empty string doesn't also swallow zero. True/false "0" stays answered, "2" and now "" are unanswered. Essay " " stays answered while "" does not, and fill-in-the-blank "\n\n" and "" both stay unanswered. Decoding of out-of-range values, such as matching "3" with three entries or true/false "7", is covered by the decoding tests; I won't change how the unanswered check treats them without a look at what the study file really writes.

Beyond the search and navigation code, the decoding tests move from the one-shot DecodeAnswer to reading then showing, through a small local helper, and the page-geometry tests set content.stored from a parsed answer instead of a string. Matching rows default their stored answer to an empty value, and ReadPage calls drop the boolean for the answers.

What the tests should pin down is the comment above the case table: an empty text where a number belongs is nothing given, for true/false and matching alike, with "0" still counting as given for matching. The search tests should keep their exact positions: first unanswered 4, previous from 5 giving 2 once the earlier item is cleared, and nothing found past the last page. That shows that threading the answers through changes no navigation result other than the empty-text cases.